FetchCommand is hard to follow. It mixes reading the command line and settings with the extra setup that a named-category fetch needs: it marks the request as direct, prints progress to stderr only when stderr is a terminal, points the request at the update memory file, and refreshes the calendar and feed options. I want that setup collected in one clearly labelled place. The command's behaviour must stay exactly as it is today.

Today FetchCommand fills a ListUpdateRequest field by field. After target, weekNumber and forced, it sets direct to true. It installs a setStatusText lambda that writes Cp932ToUtf8 of the text to err only when progress is true, where progress is whether isatty(STDERR_FILENO) returns 1. It sets watchMemory to settings.dataFolder joined with kUpdateMemoryFile, and it sets feeds from CurrentWatchFeedOptions, using a SystemClock and settings.scheduleAlarm. All of that is the part a direct, by-name fetch adds on top of the unattended request. Mixed in with the argument handling, it hides the shape of the command.

I'll move it into a small file-local helper in an anonymous namespace. It takes the request, a Clock reference, the progress flag and err. The isatty test and the SystemClock stay in FetchCommand. That keeps the helper free of terminal and system-time lookups, so a test could later pass in a fixed clock and either value of progress. The lambda still captures err by reference. The caller's err outlives the request, so nothing about lifetimes changes.

The order of effects has to stay the same. watchMemory reads settings.dataFolder, so settings must be loaded before the helper runs. That already holds, because the call sits where the old assignments were. A regression test should check that a fetch puts the same values in direct, watchMemory and feeds as before. It should also check that status text reaches err only when progress is true.